The nested loops in the viewport tests, and in at least one image-comparison helper, are written inconsistently. An outer for loop whose body is a single inner loop is sometimes wrapped in its own braces and sometimes not. The nearby code, including the innermost dy loop in WithinReach, already omits braces around a lone nested statement. The tests should follow that same brace style throughout so they read uniformly and pass a brace-style lint without noise. Only the style should change. No test or helper should behave differently.

Several outer loops in the viewport tests hold exactly one statement, and that statement is another loop. Examples are the x loop that paints hex outlines, the py loop that counts wrong hits, and the from/to pair around the structured-binding loop over pointer positions. Each of these outer loops carries its own opening and closing braces. The innermost loops have multi-statement bodies and need braces, but the outer ones do not. The same shape appears in WithinReach, where the y loop wraps only the x loop. That function's dy loop already goes without braces, so the file contradicts itself.

I plan to drop the braces from each outer loop whose body is a single nested loop and keep them wherever a body has more than one statement. An alternative would be to add braces everywhere, which the code also hints at. But the existing unbraced dy loop and the unbraced if-return show that the prevailing style is the lighter one, so I am moving toward it. The risk in removing braces is a dangling-statement mistake. I need to confirm that nothing follows the inner loop inside each outer body. In the hit-test, painter.end() and the wrong counter sit after the closing brace of the x loop, so they are already outside it. In the zoom test, the trailing MapViewport view setup is outside the from loop. EXPECT_EQ for wrong stays after the py loop. With those checked, the indentation stays the same and the semantics are unchanged.

No new test is called for, because this is purely cosmetic. What matters is that the existing tests build and pass exactly as before. In particular, the count in wrong and the zoom assertions must still be evaluated once per iteration as they are now. Other test files probably use the same pattern, so they are worth a quick scan for consistency.